When the move run sends items to the trash, each waiting item is looked up again by its full path just before it moves, and the move itself goes by that path. If the item's folder, or a folder above it, is moved, renamed or removed between the time an item is queued and the time the queue is emptied, that path can lead somewhere the run was never given. Items should be found again in the very folder they were taken from. If that folder no longer lies where it lay, everything in it should stay put, and the failure should name the folder.

Today `TrashQueue::add` takes only the `WaitingItem`. It calls `identityAt` on the item's original path and on `folderOf` that path. Each call is an `lstat`, and it records an inode, plus the ctime for a file. Later, `reach` repeats both lookups by path and compares the results, and `moveAll` hands `m_trashes->moveInto` nothing but `entry.item.place`. The comment on `reach` already says this is a stopgap until the run holds its folders open. Every lookup resolves the whole path again, so any folder above the item can change between `add` and `moveAll` without the comparison noticing. Only the last component's parent is checked, and only by inode.

The run can now hand over the open folder and the item's name, so `add` should take a `HeldFolder` and a name. `identityAt` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. The move should go through that descriptor as well. `OpenTrashes::moveInto` therefore needs the folder and name, and the rename helper underneath it must take a descriptor and name for the item as well, since it reaches the item by its whole path. Once the folder itself is held, there is no need to keep a separate identity for it: the descriptor is the folder. The entry keeps a pointer to a shared holder, the name, and the item's own identity.

A held descriptor alone is not enough. A folder that has been moved elsewhere in the meantime, perhaps out of the folders the run was given, is still reachable through the descriptor. Its items would then go to the trash from a place the user never pointed at. So at `add` time I also record where the folder lay, using `resolvedPath`. Before its items move, I resolve it again and compare. If resolving fails or the path differs, every item of that folder gets an `Error` carrying `kTrashText`, the folder's path, and a new message saying the folder was moved or removed and its contents were left alone.

Items arrive folder by folder. I share one `Holder` among consecutive items whose folder has the same `id()`, tracked with `m_lastHolder`. This costs one `duplicate()` per run of items rather than one per item. The place check is cached in the holder through a `checked` flag and a stored `Status`, so `resolvedPath` runs once per `moveAll` and not once per item. A folder that comes back after items from another folder simply gets a second holder, which is harmless. `m_lastHolder` must be reset at the end of `moveAll` and `releaseAll`, so that a later batch never reuses a stale hold. Because the check happens once, a folder that moves after its first item has passed is not caught for the rest of its items. I accept that limit here.

A failed place check flows through the existing path in `moveAll`. `reach` fails, the trash place is released so the info file goes, and `notMoved` is called. The existing rule that no folder goes after a failure still applies. `reach` loses its `const` because it updates the cached check. `checkPlace` can be static, since it touches only the holder. Callers of `add` in the move layer must now pass the folder and name. In `add`, a local named `folder` becomes `info` so that it does not shadow the new parameter.

Tests should cover several cases. A normal batch moves through the held folder. An item replaced under the same name stays, with the replaced message. A folder renamed after queuing leaves all of its items in place with their info files gone, and the error names the folder rather than an item. Two items from one folder should resolve that folder only once. After `moveAll` or `releaseAll`, a new `add` must take a fresh hold.